Scan progress is vague and partly wrong. The source count is hardcoded as 7, even though an extra source may run when loose files are included. There is no sign of how many entries have been walked. The duplicate check shows only the bytes read so far, not the total to read. A cancelled scan is only noticed after the whole scan has finished. Progress should report real totals, and a stop should end the scan early.

Right now CoreCalls::scan runs Scanner::scanAll in full and only checks StopToken::requested afterwards, so a stop has no effect until all the work is done. CoreCalls::status reports sourcesTotal as a local constant of 7 read against scannersDone, and it takes checkingDuplicates from a separate flag. The real number of sources depends on includeLoose, so that constant is not reliable. It is better to let the scanner own its totals. scanAll will take a request carrying includeLoose, the folders, the stop token and the progress, and it will return an optional. It stores sourcesTotal itself and can bail out as soon as stop is requested. The constant then goes away.

In status I read sourcesDone, sourcesTotal, entriesWalked and bytesToHash straight from the progress. checkingDuplicates becomes bytesToRead > 0, which is probably set only once duplicate candidates are known. The CLI's runScan and its progress line need the same new fields. A test should read the counters from another thread and check that they never go back, that done never passes its total, and that at the end all sources are done and bytesHashed equals bytesToHash.